When a picture is already 8- or 16-bit RGBA with no palette, turning it into a QImage first makes a full copy of the pixel data just to read it. For large pictures that doubles peak memory and wastes time. The conversion should read the existing picture directly and copy only when a channel conversion is actually needed.

Right now pictureToQImage builds a const imaging::Image named rgba from a ternary. When the picture has four channels and no palette, that ternary yields the picture itself, so rgba is copy-constructed from it, and every pixel gets copied. Otherwise it holds the result of imaging::convertChannels. Either way rgba is an owned value, so the common RGBA case pays for an allocation and a memcpy-sized copy before the QImage is filled.

I'll keep an optional Image that is filled only when channels differ from 4 or a palette is present, and bind a const reference to either the converted value or the original picture. Binding a reference to the ternary directly would risk a temporary copy because the two branches are different value categories, so the optional is the clear route. The rest of the function reads rgba unchanged. A test should check that RGBA8 and RGBA16 inputs, and palette or fewer-channel inputs, still produce the same QImage pixels and format.